The test helper that reads a window's list entries crashes the whole test run when the window is null or has no list named `List1`. It should make that one check fail with a clear sign of what is missing, and let the remaining tests run.

Right now `ListEntries` calls `owner->findChild<QListWidget*>` on whatever it is given and then loops over `list->count()` without checking anything. That means a null `owner`, or a window with no `List1`, dereferences a null pointer and takes the test binary down. A crash gives no useful message and hides the rest of the results. It matters more now because new tests, such as the batch-cancel test, call it on `t.window.get()` after modal dialogs have run.

I want the helper to stay a plain value function that callers compare with `QCOMPARE` or inspect. So I won't assert inside it. Instead I'll return a one-entry list holding the marker "<no List1>". That marker can never equal a real expected list, so the comparison fails and the output shows why. Callers that check `!entries.isEmpty()` still get one entry, and then the comparison against the expected text fails. The file dialog helper `Listed` uses the same convention with its own marker.